The editor's screen still drifts from what prints in a few table layouts. A list item's coloured label is drawn in the wrong colour. A bullet that hangs left of its row, text after a tab stop near a cell's right edge, and a logo beside a two-line title all need checking. Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+L, Ctrl+E and Ctrl+R should do exactly what the Bold, Italic, Underline, Left, Center and Right tools do, over plain paragraphs and table cells alike. These cases need on-screen tests, so that people building letterheads and worksheets see what they will print.

The on-screen tests compare a screenshot of the editor with the printed rendering. They do this through expect_screen_shows_what_prints, cell by cell on a fixed page. The row cases live in a table inside RowsShowWhatPrintsAtEveryLetter. The logo test builds its picture string inline from kSquare with a 2 cm goal size. I want the same logo in a new row case, so I'll lift that string to a file-level constant. The existing test will then take a reference to it, which leaves its behaviour untouched.

Three row cases go into the table. The first is a bulleted paragraph in the row's last cell, with \fi-1440 and \li0. Its label would stand left of the cell, past the row's edge, and it must be neither shown nor printed. The second is a tab stop at \tx1700 in a cell that ends at 2000 twips, with an underlined tab. The text after it must wrap to the next line on screen as it does in print. The third is the logo beside a centred two-line title and a one-line cell, with a plain paragraph under the row. It pins the row's height to the logo's height, so that the following line sits where print puts it.

A label's colour is a different sort of check. The page comparison looks at shapes in coarse cells, so a black "1." where print draws a red one might pass. I'll count strongly red pixels in both pictures, using thresholds on red, green and blue. I'll require print to have more than a handful, and the screen to fall within a factor of three either way. That is loose enough for antialiasing and font hinting, and strict enough to catch a label drawn black.

The count needs the printed image itself. Today the fixture renders it only inside the comparison helper. So the render-to-PNG step should become a separate fixture method that returns the image. A function returning a value cannot use ASSERT, so inside it I'll use EXPECT and return an empty image on failure, and the comparison will assert IsOk. The colour test covers both a list item in a cell and a standalone one, with a colour table whose entry 1 is pure red.

For the keys, the control needs a key-down handler that maps the six Ctrl letters to their tool ids and fires the same wxEVT_TOOL the toolbar would. Anything else gets skipped, including Ctrl with other modifiers. The test refers to the tools by number (5126 and so on). Those numbers need checking against the control's ToolId enum, since only ID_BULLETS = 5133 is one I'm sure of.

The body of the keys test is partly bold and partly centred, one paragraph plus a two-cell row, so every key changes something. For each key, I'll reload and select everything with Ctrl+Shift+End. Then I'll record held(), press the key, and check that the document changed. Next I'll reload, select again, click the tool, and expect the same document. Finally Ctrl+Home clears the selection highlight, which doesn't print, before the screen is compared with print. Reloading for every case keeps one key's effect from leaking into the next.